Ripping a batch of CD tracks only works from the main window. Choosing the next track, naming and tagging each file, waiting for AccurateRip, reading a track again, deleting a half-written file and ending the batch are all tangled up with the grid and the window's own state. Any other front end, such as a command line, would have to copy all of that. The batch should run on its own and report to whoever drives it, so the window only shows what happens. What the user sees must stay the same: row texts, hints, proofs, and Explorer opening on the last file.

Today TForm1 does everything itself. It builds the six writers inline and wires each one's progress and done events through AddWriter. It walks TickedRows with RipRow to find the next row. StartTrack stops the player, sets the CD input's start and end track, claims a file name, notes when that file was last written, tags it and runs the writer. WriterDone asks FVerification whether the track must be read again. It then marks the row completed or suspicious, or it deletes a partial file the track itself wrote, and moves on to the next ticked row or calls EndBatch. None of this logic depends on the grid except where it reads titles and writes cells. That coupling is why no other driver can reuse it.

My plan is to move the writer family and the batch into the batch layer. The window keeps its MP3OutCD…FLACOutCD pointers by copying them from the family, so code outside the class that uses them keeps working. It also keeps Writers(), which now returns the family. The batch gets a list of track numbers instead of grid rows. It calls hooks for title, known title, metadata, track count, before-track, waiting, started, progress, reading again, done, proof and ended. I prefer hooks over a subclass or a reference to the window because a command line has no grid. Hooks also keep the UI-thread rule simple: every hook runs on the thread where the writers' events arrive.

In the window, AdvGlowButton2Click collects the non-zero entries of TickedRows into Tracks. The old search started at index 1, so index 0 is probably always 0 (a header row) and gets dropped either way. That still needs a quick check. The Started hook sets RipRow and RipTrack to the track and moves the grid row there. Like the old code, which read titles from Cells(2, RipTrack), this assumes row and track number match. TrackDone keeps the old display rules. An error leaves the progress bar and puts the error in the hint. Otherwise the row shows "completed", or SuspiciousText when the outcome counts suspicious sectors. EndBatch now takes the last file's name and opens Explorer only when it is not empty.

Several edge cases need care. A stopped writer can still deliver one event the event thread is already handing over. The old FClosed checks handled that, and the batch must do the same with a stopped flag. It should also ignore events from any writer that is not the running member. FormClose calls FBatch->Stop(), which finishes the running file and silences every hook. The destructor also detaches the writers' events. A second Start while a batch runs must throw "The component is busy" before it changes anything. An error raised while starting a track ends the batch with an empty last file, so the window probably re-enables double-click and clears Ripping through the Ended hook, as the old catch block did. I need to confirm that End does this. When a track is read again, the batch has to keep the original last-written time, so the file still counts as written by this track.

Other pieces move with this. The window header swaps the FileNames include for RipBatch.h and drops the TWriterMember struct and the old handler declarations. TrackTags and BatchVerification move under batch, which means the window no longer includes them or the encoder headers. LastWritten leaves this file. The move also needs a Find(format) lookup on the writer family.

Tests should pin several behaviours. Tracks run in the given order. An empty list does nothing. Starting while busy throws and leaves the running batch untouched. After Stop, no hook fires, even for a late done event. A failed track deletes only a file it wrote itself and leaves a file that already existed. A start error raises the error again and reports an empty last file. Ended receives the last track's file name.